The range dialog, like other windows and commands, fetches its texts from the message catalogue by bare numbers such as 1015, 1014, 1610 and 1601. A reader cannot tell which text is meant, and mistakes go unnoticed. Each lookup should say by name which message it uses. What the user sees must not change.

Right now the range dialog's anonymous namespace sets kOkId to 1015, kCancelId to 1014 and kInvalidRangeId to 1610, and the window title calls messages.Text(1601) directly. The same 1610 shows up again in the headless range chooser, and other files use 524, 2594, 238 and similar. Nothing ties a number to its meaning. A wrong number would still compile and would only show the wrong string at run time. I want each id taken from the shared base/MessageIds.h header under a name such as Msg::OK, Msg::Cancel, Msg::InvalidValuePositionNo and Msg::DataRangeSetting. I keep the local k-constants and only alias them to the named ids, so the rest of the dialog stays as it is.

The values have to stay exactly the same. Otherwise a label or title quietly changes. The header needs to yield ints that MessageCatalogue::Text accepts and that can initialise a constexpr int, so I need to check how Msg is declared there. The other callers, such as the journal, comparison and headless chooser files, need the same change. A test should pin the dialog's title and its OK and Cancel texts to the catalogue strings for the original numbers.